The codon-comparison code names its genetic code as a bare int index, in the site table, the change counter and the pair-comparison settings. A plain int lets any number, or an unrelated int, slip through unnoticed. Callers should pass the genetic code as the project's genetic-code type so the intent is explicit and mix-ups are caught at compile time.

Today CodonSiteTable takes an int geneticCodeIndex, and CountCodonChanges takes one too. CodonSiteTable checks the int against kGeneticCodeIndices through IsKnownCode, and both pass it on to CodonTable. PairComparisonSettings carries the same int, defaulting to 0, and CompareCodons threads it through. CodonTable already accepts a GeneticCode, and there is a kGeneticCodes list, so the int is the only thing left that is weakly typed along this path. I will switch the constructor, the counter, CompareCodons and the settings field to GeneticCode, and make IsKnownCode search kGeneticCodes. I am not adding a checked conversion or an overload that keeps the int, because a second entry point would keep the loose form alive.

A value outside the ten codes still has to produce a table with no codon, so the early return in the constructor stays. The tests should pin this down by building GeneticCode(6) and expecting zero sites for ATG. The header comments need to speak of a code rather than an index. The tests, the benchmark and any other caller that passes 0 also have to be rewritten to use GeneticCode::kStandard.